When no listener is on the diagnostic socket and the log is in its back-off window, every print call still formats the message into the buffer only to throw it away. Bursts of logging then pay formatting cost for nothing. Skip that work when nobody will see the output, and return 0 so callers and tests can tell the line was skipped.

Today vprint always runs vsnprintf into a kFormatBufferBytes stack buffer and only then hands the text on toward sendChunks. The back-off after a failed connection attempt decides later whether anything is actually sent. So while backing off, the formatting is pure waste, and logging hot paths keep paying for it. I want an early exit in vprint: if copy_to_stderr_ is false and we are inside the back-off window, return 0 before formatting. When the stderr copy is on, the text still has a consumer, so it has to be formatted. The check is a small private backingOff() helper. It reads backoff_deadline_ with relaxed ordering and compares it to clock_.nowTicks(). A deadline of 0 means no back-off is active.

The header comment on print needs to say that 0 now means the line was skipped. The existing burst test should assert that print returns 0 at 2499 ms into the window, and that failedAttempts stays at 1. I'm not sure the clock's tick units match the deadline's units, so I'll check how backoff_deadline_ is set before relying on the comparison.